Loading a connection log of around a million lines takes far more memory than it should. Every record is allocated separately and carries its own copy of the phone-book entry name, although a log uses only a few distinct names. Each record also pays for a virtual table pointer that nothing uses. Records should become as small as possible, and records in a log should share their names. Their public behaviour must stay the same.

Today each CConnection has a virtual destructor, which adds a vtable pointer to every object. It also holds m_strName as a full std::string, next to two 32-bit instants and a deleted byte. The reader builds each record with make_unique and inserts it into a vector of unique_ptr. That costs one allocation per line plus name storage that repeats the same few entry names over and over. The instants were already packed into 32 bits for this reason, so the remaining weight is the vptr, the string and the per-record allocation.

I will drop the virtual destructor, since I expect nothing derives from CConnection. I still need to confirm that across the project before relying on it. I will make m_strName a CEntryName, so names can be shared. GetName keeps returning a std::string through Get(). The field keeps its name, but any code that writes it directly needs a look to see whether CEntryName accepts those uses. A separate CConnectionStore will own the log's records in bulk. It needs a way to build a record from int32 instants it has already checked, without going through CTime validation again. That constructor is private, and the store is made a friend. Interning names alone would leave the per-record allocations in place, which is not enough.

A record built through the public constructor must still own everything it holds, so it stays independent of any log. Records handed to AddConnection must keep working as well. Tests should pin down that GetName, the deleted flag and the instants come back unchanged for records loaded from a file. They should also check that CConnection is not polymorphic, and that a standalone record's name is unaffected by clearing or destroying a log.